Bridge candidate enumeration is too slow when the horizontal search calls it for every record it examines. Each call rebuilds its working tables from scratch. These include a full region-by-region copy of distances the diagram already holds, the region neighbour lists, the forbidden-arc flags, a list of separate bridge vectors and the route buffers. I want repeated enumeration to stop paying for these allocations and copies. The candidates, their order, the texts and the caps must stay exactly as they are. Nested enumeration from inside a visitor and use from several threads must keep working.

Today EnumeraCandidatiPonte makes several tables on every call. It builds `vicini` and `inizio` from the region matrix. It also fills `distanze`, a table of (NumRegioni+1)² ints copied from `MatRegioni`, where the diagonal is left 0 because only v ≠ u is written. It sizes `vietato` afresh. It gets the bridges as a `vector<vector<int>>` from ListaPonti, and it keeps a `tenute` vector. `Percorsi` owns its own `regioni_` and `archi_` vectors. None of this is large for one diagram, but the horizontal search enumerates for every record it looks at, so the allocations and the quadratic copy add up. The copy is the worst part, because the same numbers already sit in `d.MatRegioni`.

First I drop the distance table and read `MatRegioni` directly. `Percorsi` keeps a pointer to row rB, `&d_.MatRegioni.at(rB, 0)`, and `distanza(v)` returns `.dis` from that row. The pairing filter reads `MatRegioni.at(first, second).dis` in the same row-then-column order as the old index. The one difference is the diagonal. The old table had 0 there by construction, and I should not assume the matrix's own diagonal is 0. So both readers special-case it: `v == rB_` gives 0 in `Percorsi`, and `first == second` gives 0 in the pairing lambda. Building `vicini` no longer touches distances, which also simplifies that loop.

For the remaining tables I want them to live between calls. A single thread_local set would break when a visitor enumerates again inside its callback, because the inner call would clobber the outer call's neighbours, flags and candidate. So I keep a thread_local stack of table sets, indexed by nesting depth. An RAII guard takes the set at the current depth, grows the stack when needed and gives the slot back on destruction. The sets are held by `unique_ptr`, so growing the vector never moves a set that an outer call still references. Making the tables thread_local keeps separate threads apart without locks. `Percorsi` now takes references to the route vectors instead of owning them.

The bridges become one flat array of arcs with start offsets. ListaPonti's body moves into a helper that fills those two vectors, and ListaPonti rebuilds its nested result from them, so its output is unchanged. `tenute` has at most four pairs, so a fixed array with a count is enough, and `stable_sort` runs on the pointer range. The current bridge is assigned straight into `cand.archiPonte` and used as `ponte`. This saves the separate copy the loop made before.

Reusing `cand` needs some care. Some fields are written only when `conTesti` is set: the texts Rg1, Rg1inv, Rg2, Rg2inv, `messaggio` and `mossa.ListaArchiMossa`. Without clearing, a call without texts could show a previous call's strings to its visitor. So at the start of every call I reset `mossa` and clear those strings. The other fields are already written for each bridge, pairing or route, as the existing comment says. `vietato` is reassigned to the current arc count, and `inizio` is reassigned to the current region count, so moving between diagrams of different sizes stays correct.

Tests should check that enumeration on one thread across diagrams of different sizes, in both directions and both sign pairs, gives the same candidates and routes as before. They should also cover a visitor that enumerates again inside its callback and check that the outer enumeration is unaffected. A run without texts after a run with texts must see empty strings. ListaPonti must return the same bridges as before. Other code that is being made reusable alongside this, such as the bridge rewrite's preparation and the rebuilt search structure, has its own tests comparing reused state against a fresh build.